The C++ sources are formatted inconsistently. Some files wrap long calls and initializer lists at a narrow width, while others do not. Constructor initializer lists put the comma at the end of the line. Aligned lists such as the tab-order tables and test tables have drifted out of alignment. This makes reviews noisy, because any edit can trigger unrelated re-wrapping.

The dialogs, helpers and tests should all follow one formatter style, with wider lines and leading-comma initializer lists. The change is whitespace and layout only, so no behaviour, text, order or value may change.

Right now `frmOption`'s constructor ends the base-class line with a comma and puts `m_main(main)` on its own line. The `groups` table in `CreateControls` packs several fields of each `Group` entry onto one line. The tab-order list in `SetTabOrder` is aligned in columns that no longer match the longest entry. The warning in `ChangeNanBoku` breaks right after `QMessageBox::warning(`. Other sources show the same pattern: `ShowError`, `KeepOnScreen`, `frmADGen::SetTabOrder`, `ShowLastYearNote`, the tray menu's `QMessageBox`, and several test tables. They all wrap at a narrower width than the rest of the project now expects.

The cause is formatting, not logic. The code was laid out under one set of formatter rules, and the project wants another: a wider column limit, leading commas before constructor initializers, and short case labels kept on one line. An example of the last is the `default:` branch in `Text1_KeyPress`, which calls `FilterDigitKey` and returns. As long as the tree mixes the two styles, every touched file re-flows and buries the real edit.

I want to apply the formatter to the whole tree in one pass rather than fix files by hand. Hand edits would only bring the style closer and would still drift. A single reformat gives a stable baseline, so later changes show only their own lines. I reformat the tests along with the sources so both follow the same rules. I accept that some results look less compact. The `groups` table in `frmOption` becomes one field per line, because the nested braced lists no longer bin-pack under the new settings. It is longer, but each entry's frame, name, caption and rectangles are easy to read, so I leave the formatter's choice alone.

The main risk is an accidental semantic change hidden in the noise. I check that the tab order stays the same. For `frmOption` that is the `optNanBoku`, `optSysTray` and `optAppMode` pairs, then `txtMaxLen`, the `optWhichCopy` pair, `cmdOK` and `cmdCancel`. The `Rect` coordinates, captions with their access keys, and the radio-button labels must all be unchanged. The warning text and the two `.arg` substitutions in `ChangeNanBoku` must keep their order. The Japanese string literals contain wide characters, so column alignment may look uneven in an editor even when the formatter considers it correct. That is only cosmetic and I do not hand-tune it. The `default:` case that moves onto one line must still call `FilterDigitKey` and then return.

Other files change together with this one: the shared helper file, the `frmADGen` and `frmTray` forms, and the dialog tests. Any other sources the formatter touches should go into the same pass so the tree ends up uniform. The formatter settings themselves need to live somewhere the whole project picks up, or the next run will undo this.

For tests, nothing new is needed to pin down behaviour, because none is meant to change. The existing dialog tests already cover what a bad reformat could break. The layout test checks that controls stay inside the dialog and inside their frames. The access-key test checks the Alt+K/S/T/F/B targets, and the Tab walk checks the expected sequence of object names. These should keep passing unchanged. It would also help to check that running the formatter again over the tree produces no further changes.